The tiling command often stops without saying why. If a wall's or fill's outline cannot be read, the roofs cannot be ungrouped, or the redraw fails, the run just ends quietly. Worse, a failure while handing over to the edge palette can leave edge setters in the model with no palette to finish them, or an open palette whose run tables are already gone. Every failure should tell the user what went wrong, and the run should end either with a working palette or with nothing left behind. Finalizing should also notice when one of the run's roofs was deleted or moved in the meantime.

Today CollectWall and CollectFill return a GSErrCode. CollectSelection turns any nonzero code into a plain false, so the host's error never reaches the user. A failed AppendOutlineSegments is recast as APIERR_MEMFULL and then lost in the same way. UngroupRoofs passes the ungroup tool's error back only as a bool, and a failed APIDo_RedrawID just cleans up. The user sees the command do nothing and has no hint why.

I want one small helper, ReportHostFailure. It takes a row of user text resource 140 and the host error and shows them through ErrorAlert. Each host call that can fail then gets its own row: kTextWallPolygonFailed for the story settings and the wall memo, kTextFillPolygonFailed for the fill memo, kTextUngroupFailed, and kTextRedrawFailed. Running out of memory while appending segments is not a host error, so it uses the existing kMsgOutOfMemory message. I am changing the collectors to return bool after they have reported. The caller then has nothing left to say, and the memo handles are still disposed before the report, whatever the result.

HandOverToEdgePalette is the bigger problem. If PlaceDummies fails partway, the setters placed so far stay in the model. If OpenEdgePalette returns 0, the function still returns true without setting finalizationPending, so setters sit in the plan with nothing to finalize them. If switching group suspension back on fails after the palette opened, it returns false. The caller then frees the tables while the palette stays open with finalizationPending set. The rule I want is simple: either the palette is open with its setters and tables, or the function returns false with its setters deleted and the palette closed. So a failed placement calls DeleteDummies, and a zero palette deletes the setters and reports kTextPaletteFailed.

Closing the palette in the suspension failure case is delicate. The palette handler treats any DG_MSG_CLOSE that is not the finalize item as a user abort and runs AbortBody. I do not want that here, because this run is already cleaning up. So the palette code gets a CloseEdgePaletteUnused that sets a flag around DGModelessClose, so the handler skips the abort, and then clears finalizationPending. After that I delete the setters.

Separately, the palette stays open while the user works, and a roof can be deleted or moved before finalize. I record each roof as CollectSelection reads it, through RememberRunRoof, and fail the collection if that cannot be stored. FinalizeEdges then checks RunRoofsUnchanged before placing anything. That means gState.runRoofs becomes another run table. It has to be freed at the start of DoTiles, in CleanUpRun, in ReleaseEdgeRunTables, and in the dispatcher's ReleaseRunTables. Otherwise a stale list from an earlier run would be compared against a new one. The ordering in CollectSelection also matters: I remember the roof only after ExtractRoof succeeded and RoofAlreadyRead has filtered duplicates.

Tests should simulate a failure at each step. A wall memo failure, a fill memo failure, an ungroup failure, and a redraw failure should each show one alert with the right text and leave no segments or runRoofs behind. A PlaceDummies failure after a few placements, or a zero palette id, should leave no setters in the model. A suspension failure after the palette opened should close it without running the abort and leave finalizationPending false. Deleting or moving a collected roof before pressing finalize should place nothing and delete the setters.